The engine repeats the same small rules in several places, and the copies can drift apart. The rule "with one empty cell left, take the move onto it without pruning" is written out by hand in the solver setup, the resume-direction code, the hint colouring and the search walk. The head-colour choice (complete, free or blocked) is coded separately in the move path, the solver end and the walk. The solver's redraw cap of hint level 2 is a bare literal in several spots. The direction table and offsets for a rule are built once by a template and again by a loop. Each of these rules should be stated once and shared by every caller, with behaviour unchanged, so a later edit cannot change one copy and miss the others. The header comment on DirNbre should also say correctly what a fresh engine holds.

Today the same decisions are written out independently in several places. The last-empty-cell exception shows up as `nombre_ == nbCases_ - 1 ? DirSuivante(...) : DirPossible(...)` in SolverSetUp, in ResumeDirection and in HintColour. Walk has the same rule inverted as `nombre < nbCases - 1`. The head colour is chosen with an if-chain in PlayCell and SolverEnd, and with a ternary in Walk. The redraw cap appears as `std::min(host.aide(), 2)` in three solver spots, while ComputeLooks hard-codes `level == 3` to `2`. ChgtModeJeu rebuilds `offset_` with its own loop, even though the `Offsets<Rule>()` template already computes the same array at compile time. None of this is a bug yet, but each pair can silently disagree.

I plan to make each rule a small named helper in the class and have every copy call it. `OneCellLeft(nombre, nbCases)` is a static constexpr, so Walk can call it with its locals. `NextMove(row, col, dir)` wraps the DirSuivante/DirPossible choice for the member state. `HeadColour(full, moveLeft)` returns complete on a full board, otherwise free or blocked. `kSolverRedrawLevel` names the cap, and `ShowSolverPosition` does the capped redraw. For the offsets, I turn the template `Offsets<Rule>()` into a constexpr `RuleOffsets(int rule)` and add `RuleTable(rule)`. The hot path still gets a compile-time array through `constexpr ... = RuleOffsets(Rule)`, and ChgtModeJeu can call the same function at run time. I prefer this to keeping the template plus a separate run-time loop, because one function serves both uses.

Ordering needs care in PlayCell. Avance must still run on a full board, because it updates the counters. The current code calls it before checking `nombre_ == nbCases_`. So I compute `full` first, call Avance unconditionally, and only then pick the colour and the outcome. The outcomes stay Complete, then Placed or DeadEnd. In SolverEnd the old chain tested `CNbDir != 0` before fullness. On a full board there are no empty neighbours, so CNbDir should be zero. HeadColour checking `full` first therefore gives the same result, and the chime and `positionSolved` still happen only when full. In Walk's redraw the board is never full, because the walk returns as soon as it fills one. Passing `false` there is correct, and I will comment on why.

In ComputeLooks the cap becomes `level > kSolverRedrawLevel`. Level is already clamped to 3 and the constant is 2, so this matches the old `level == 3` test. In Walk, `nombre < nbCases - 1` versus `OneCellLeft` needs checking. Inverting it gives `nombre >= nbCases - 1`, while OneCellLeft tests equality. At that point in Walk, `nombre` has just been played on a board that is not full, so it cannot reach `nbCases`, and the two agree. I should confirm that against the loop's structure.

Other pieces have to move too. ChgtModeJeu must use RuleTable and RuleOffsets. It also switches to BoardSide and BoardCells, which probably already exist elsewhere and need checking. Every `Offsets<Rule>()` call site in the search file must change, and the ShowSolverPosition template definition must live with the other solver templates. The DirNbre comment currently says -1 when "no search ran". That is wrong: only InitCarre(true) fills the array with -1, and an engine that has not started a new game holds zeros.

Tests should pin the behaviour down. PlayCell's outcome and head colour need cases for a complete board, a dead end and a normal move. Resuming onto the last empty cell should go through DirSuivante. The hint colours while the solver runs must never exceed level 2. The offsets for both rules should equal each table's `row * kStride + col`, and solution counts for small boards should stay the same.